The query runner can only run a statement and print what it returns. Code outside the class that needs the rows of a lookup query has no public way to get them without output. I want a supported way to run a statement with parameters, get its rows back unprinted, and learn whether it failed.

Today QueryRunner exposes Run, which prints a result set or the rows affected, and Report. The variant that can keep rows, RunOne with a Kept pointer, is private, and so is the Rows alias. ProcedureWithOutputs reaches RunOne only because its lookup runner is the same class, and it still points the streams at a silent ostringstream. I will add a public Collect taking Rows by reference and calling RunOne with its address. A reference means a caller cannot pass null and get printing by mistake. Rows moves to the public section so callers can declare the container.

ProcedureWithOutputs switches to Collect but keeps its silent streams. I still need to check RunOne: its comment says it prints the rows affected when there is no result set, even with Kept set, but Collect promises no output. Tests should pin that a select fills the rows in order and prints nothing, that a statement without a result leaves the rows empty, and that a failure returns false with the report on the error stream.